The information matrix that score_and_information fills is slow to build. It also does not treat all columns alike. Columns that fall in a full block of four are summed in one order. The last few columns, when the free count is not a multiple of four, are summed in another order, so an entry's bits depend on where its column happens to sit. I want this to run faster on processors with AVX2. The results must be bit-identical to the baseline build on any machine, and every column should get the same summation order, whatever the free count.

Today the information loop walks each column l and takes the columns k ≥ l four at a time through dot4_weighted. That function forms a_i·w_i once and multiplies it into four columns. Each sum keeps two two-lane accumulators over steps of four channels, so the partials are combined as (i + i+2) + (i+1 + i+3), and the leftover channels are added one at a time. Whatever remains after the last full block of four goes through dot_weighted instead. That function steps by eight with four two-lane accumulators, which is a different association. So the same mathematical sum rounds differently depending on whether its column lands in a block or in the remainder. That is an odd dependence on free_count, and it would block any attempt to promise identical bits across code paths.

I want one kernel, templated on the group size N from 1 to 4, that keeps the dot4_weighted order exactly for every N. The last group is then simply a short group. It uses the window built from the union of its own supports intersected with column l's, just as the full groups do. This replaces both dot_weighted and the remainder loop, and the store lambda goes away, because the loop writes both triangle entries itself for q below count. I could keep the old remainder path and only vectorise it, but that would leave two orders in place, and unifying them costs nothing.

The speed comes from an AVX2 twin. It uses a four-lane vector type with one accumulator per column, in which lane j holds exactly the partial sum that the baseline kept for channel i+j. At the end I add lanes 0+2 and 1+3, then add the two results, which is the same bits as the two-lane version. The key constraint is no fused multiply-add. The target("avx2") attribute does not turn on FMA, so products and sums round separately, as in the baseline. It is still worth checking that the build flags do not allow contraction across the target boundary. The companion change to two_atanh notes that passing four-lane vectors by value brings in its own ABI. My load4 helper returns by value, but it is inline and carries the same target attribute, so I expect it to stay inside the AVX2 function. I should confirm there is no psabi warning. The dispatch flag is computed once from __builtin_cpu_supports at static initialisation. Whether that needs __builtin_cpu_init because it runs during static construction probably deserves a look.

The remaining edge cases behave as before. The final group has count = min(4, free_count − k), and the column-pointer array only fills the first count slots. Groups whose window is empty (begin ≥ end) write zeros for their count entries, as before. Windows whose length is not a multiple of four fall to the scalar tail. The tail adds into out[q] after the vector reduction in both kernels, so that order matches too. The group window can take in channels outside a single column's support. Those entries are exact zeros, so the value does not change. Only the blocking position shifts, and it shifts identically on both paths.

Elsewhere, I need to make sure <cstring> is included for memcpy, and that nothing else still calls dot_weighted. The deviance code in the other file is moving to the same two-width scheme, so these should be reviewed together.

A test should compute the information matrix for free counts of 1 through about 9. It should use ragged supports, some of them disjoint, and window lengths with tails, and compare each entry bit for bit against a plain scalar reference that sums in the (i + i+2) + (i+1 + i+3) order. It should also check symmetry, and if the dispatch can be forced, check that the baseline and AVX2 paths agree exactly.